The headless duel peer cannot be given a port the system picks. Callers, our tests included, have to guess a free port first, and that guess can race with other processes. When a host cannot bind its port, the peer should fail cleanly with exit code 2 and a message naming the port. It should never claim to be waiting. It should also accept --port 0 for a host, announce the real port it got, and refuse port 0 for a joiner. Its messages and the final победа/поражение verdict should be in Russian, like the rest of the game.

Right now the argument loop accepts a port only from 1 to 65535, so there is no way to ask for an ephemeral one. After `peer.Host()` or `peer.Join()`, the program bails out with exit 2 only when `started` is false and `peer.Outcome()` is still `Running`. If a failed start has already moved the outcome somewhere else, the code falls through. A host would then print "waiting on port …", which is probably what happens when binding fails. The run finally ends in the default branch of the switch, so a caller reading stdout sees a waiting line for a port nobody listens on. I'll make any failed start print `LastError()` to stderr and return `kExitLinkFailed` at once, before anything reaches stdout. I still need to check what error text the link gives when a bind fails. The new test expects it to contain "Не удаётся открыть порт дуэли" and the port number.

For port 0, I'll widen the lower bound to 0 and pass it through. The host's line already prints `peer.Link().ListeningPort()` rather than the requested number, so it reports whatever the system assigned. That only holds if `ListeningPort()` returns the bound port and not the configured one, which I should confirm. For a joiner, port 0 makes no sense, so the usage check also rejects `!host && port == 0`. The header comment has to say that the host line is printed once it listens, and that with --port 0 the number in it tells callers which port was picked.

The user-facing strings move to Russian: the usage line, the "no folder" message, the waiting line ("жду соединения на порту N"), the verdicts "победа" and "поражение", and the "связь прервана:" prefix. The verdict stays the last stdout line and the exit codes are unchanged, so scripts only need the new words. Tests that compared against "victory" and "defeat" need updating. Tests that used a guessed free port switch to starting the host with port 0 and reading the announced port. For "nobody listening" cases they use a port that is known to refuse connections.

Tests should pin down several things. Two peers started this way duel to opposite Russian verdicts. A joiner to a refusing port exits 2. A host whose port is already held by another listener exits 2, with empty stdout and a stderr message naming that port. Bad argument combinations are refused with the usage code, not 0 or 2, and that now includes --join with --port 0.